Some source lines are wrapped more narrowly than the project's line-length limit allows, while at least one line runs past it. The code should be reflowed to match the agreed column width, so the formatter's output matches what is checked in and later diffs carry no wrapping noise.

In QtWebPanel, the warning in Navigate about refusing a navigation of a given scheme is split across two stream lines. In Start, the reinterpret_cast of library->resolve(kWebPluginEntry) to CreateWebViewFunction sits on a continuation line after `const auto create =`. Both fit on one line under the wider limit the code is meant to follow, so they read as leftovers from a narrower setting. The same holds for the CreateWebViewFunction alias in its header. In the other direction, ReadLittleEndian's one-line `for` is too long and needs its body on its own line, and DecodeOne's QByteArray call is better broken after the FromGbk open paren.

This is purely a layout change. Navigate's early return, the Fail paths, the transfer of library_, and the null check on create keep their behaviour and their message text. I would rather run the formatter across the tree than hand-edit, so every file agrees. Other files probably need the same pass. There is nothing new to test. A build and the existing tests should pass unchanged, and a formatting check in CI would keep the tree in step.